When a message quotes an argument that contains line breaks, such as text read from a file with CRLF endings, the breaks appear as caret codes like ^J instead of starting new lines. Every form of line break (CRLF, CR, LF) should show as a real line break, while other control characters stay escaped.

Right now ExpandeMensagem treats every control character in an argument the same way: it shows it in caret form so the terminal never acts on it. That is right for ESC, which must stay ^[ so a sequence like "\x1b[2J" cannot clear the screen. But it also turns "\n" into ^J, and a value read from a file with Windows endings would probably come out full of caret codes. A quoted block like "Nome Empresarial: \r\nACME\r\nCNPJ: 1\rTipo: \nOriginal" then reads as one garbled line. Line breaks in an argument are content the user needs to see as lines, not commands to hide.

So before the caret escaping runs, I will turn each line break in an argument into the message's own "\n". CRLF must become one break, not two. A lone CR and a lone LF each become one break too. I will not pass a raw CR through, because the terminal would move back to the start of the line and write over text. Everything else keeps the caret form.

The test should check that tab still becomes ^I and ESC still becomes ^[. It should also check that the mixed CRLF/CR/LF argument, placed between "##" breaks in the template, turns into exactly one "\n" per break.